When a print job is refused or lost by the printer, the program silently treats the document as printed. The user should get a warning naming the document that failed, worded in correct German for that document, so that a missing printout is not mistaken for a finished one.

Right now RunPrintout shows the dialog, runs the layout on the printer canvas, and returns true. The job only ends when the canvas is destroyed, so nobody learns whether it went through. I will call EndDoc on the canvas explicitly after the layout, ask it for FailedDocument, and on failure report it and return false. The reporting goes in this helper file, next to ClubNameOf, so that every printout shares one message. It must also be declared in the header.

The message has to match the grammar of each document name. The score cards and turn cards documents are plural and take "Die … konnten". The intermediate and final result documents take "Das … konnte". Any other name falls back to "Das Dokument … konnte". The caption of the warning is the document name. A test should check all three forms, and check that a cancelled dialog or a missing printer still prints nothing and warns nobody.